The engine pane puts each engine's last-search result ("3 hits", "HTTP 403 Forbidden") in a second "Last search" column. The pane is narrow, so that column is usually cut off or out of view. The result should appear right after the engine's name, for example "Bing - 10 hits", with failures still shown in red.

Right now CEngineListCtrl builds a second column, kOutcomeColumn, headed "Last search". ShowOutcomes writes Describe() into that column and widens it up to 400 pixels. ClearOutcomes blanks it again. I will drop the column and set the row's item text to "name - outcome" instead. That means the item text can no longer be used as the engine's name. GetOutcomeText therefore needs its own store, a per-row vector of strings. SetEngines, InsertEngine, DeleteEngine and ClearOutcomes must keep that vector in step with m_engines. ClearOutcomes has to put the bare names back.

Every caller that read GetItemText as the engine name has to switch to GetEngines()[i].m_strName. Those callers are the delete prompt, SaveSettingsAtExit (its settings keys would otherwise get outcome suffixes) and the test helper PaneNames. The test should check that row 0 reads "Sample Count - 3 hits". It should also check that once a new search starts, an engine the search skips shows its bare name, "Sample Multi".